Switching languages has two faults. If the new language's help file is missing or bad, F1 keeps answering with the old language's help while every other text is in the new language. It should instead say, in the new language, that there is no help for that key. Also, a language file that exists but holds no texts (empty or only blank lines, as after a failed copy or a full disk) is accepted. That blanks every caption and menu, and the choice is saved, so the next start comes up blank too. Such a file should be refused like a missing one.

Today a language change, from the menu in F_main::Menu_View_Sprog_Click, the language page's OK, or the start-up loading, calls LoadLanguageFile twice: once with TextFileKind::Language and kLastText, then with TextFileKind::Help and kLastHelp. In loadTable a failed parse returns a failure before the fresh table is built, so the target table stays as it was. For the language table that is correct: a broken file must leave the old captions in place. For help it is the bug. After a failure, HelpTexts still holds the previous language's entries, and F1 shows German help under Danish menus.

The second problem is the opposite case: a file that parses but yields nothing. When records.entries is empty, loadTable still succeeds. It fills the range up to `last` with empty strings and copies in no entries. LoadLanguageFile then stores CurrentLanguage in the settings, so the blank state survives a restart. A missing file already fails and keeps the current language. A zero-byte file, or one with only blank lines, which the record reader probably skips, should do the same.

For the empty file I add a check in loadTable. After the records parse, if the kind is Language and there are no entries, it returns a failure through fileDetail with a reason such as "the file holds no texts". That uses the same "Bad or Corrupted language file..." path, so the user sees the same kind of message as for other bad files. I limit it to Language on purpose. A help file with no texts only means there is no help, and the help box already says so on its own, so rejecting it gains nothing.

For help I want a failure to clear HelpTexts instead of keeping the old table. I could change loadTable so it wipes on failure, but that would break the all-or-nothing behaviour the language table depends on. I could instead clear HelpTexts at each of the three call sites, but that copies the same fix three times. So I add a small LoadHelpOfLanguage that calls LoadLanguageFile with the Help kind and kLastHelp, fills HelpTexts with empty strings if that fails, and returns the result. The menu handler, the language page and the start-up loading all call it. The error is still shown through ShowTextFileResult. The menu handler still loads help only when the texts loaded.

For edge cases, the help file can be absent or can fail on content; the test uses an index above 2000. Both must end with the help table empty, the language switched, and one box reporting a bad help file. For the language file, the cases are a missing file, a zero-byte file and one with only blank lines.

In the window test I loop over cases with SCOPED_TRACE and reset the file, the dialog boxes and CurLanguage each time. For help: a Danish language file whose index 200 is the no-help text, a prefilled German HelpTexts[10], then switching to slot 2. I expect one box starting "Bad or Corrupted Help file...", CurLanguage 2, the File menu titled "Fil", HelpTexts[10] empty, and the general-help menu then showing "Ingen hjaelp". For the failing language, I expect the box to start with the language-file message and name the path, CurLanguage to stay 1, the File menu title and the menu checks to be unchanged, and CurrentLanguage in the settings not to become "0".